The login route tests write their password file with a full-cost Argon2id hash from password_hash, the same one --set-password makes. Tests that try many logins in a row then spend real time on each check. On a loaded machine the whole sequence can stretch past the login limit's minute, and the tests fail for reasons that have nothing to do with the code. I want these tests to run fast and steady under load. The burst test should still check its logins side by side against a real-cost hash, as a burst from outside would be.

Right now write_password_file always calls password_hash, so every test that logs in several times pays the full Argon2id cost on each attempt. The login limiter counts attempts inside a minute. If the checks are slow enough, a loaded test machine can push a run of attempts across that window boundary, and the counts the tests assert on stop holding. The slowness comes from the hash parameters, not from the routes being tested.

Since Argon2id carries its parameters inside the encoded string, verification probably just follows whatever cost the stored hash names. So in the helper I can call argon2id_hash_encoded directly with the smallest settings: one pass, 8 KiB, one lane, a 16-byte salt and a 32-byte output, written into a 128-byte buffer. I'll assert that it returns ARGON2_OK. The salt comes from std::random_device and is new on every call. That keeps the behaviour --set-password has, where setting the same password again gives a different hash, and the tests that replace the password file may depend on that.

Faking time or loosening the limiter would mean touching production code for a test problem, so I'd rather not. The one place where cost matters is EightWrongLoginsAtOnceFromOneAddressGetFiveChecksAtMost. Its point is that concurrent checks overlap the way a real burst does, so I'll add a full_cost flag to write_password_file that falls back to password_hash. That test passes true and the others keep the cheap default. The file needs argon2.h and random, and it probably has to link against argon2 directly, which still needs a look in the build.